The drawn-element walk honours conditional attributes (`systemLanguage`, `requiredExtensions`) only when choosing a `switch` child. Elsewhere an element whose conditions fail is still counted as drawn, which renderers do not do. A failed condition should hide the element and its subtree everywhere: the root, ordinary content and a `use`'s target. A `switch` should choose only among SVG children.

Today the comment on the walk says a `switch` draws its first child whose conditions hold for an English reader. `systemLanguage` must list "en" or an "en-" tag. `requiredExtensions` must be absent, since no extension counts as supported. `requiredFeatures` is not read. That test runs only for `switch` children, so `<rect systemLanguage="fr"/>` outside a switch is still reported as drawn, and so is the root `svg`. I want a single condition check, probably kept with the switch choice in a conditional-processing header as `conditions_hold` and `chosen_switch_case`. The walk would apply it to every element, and `switch` would reuse it. A separate special case per site would drift apart.

Edge cases to pin down. An empty `systemLanguage` or `requiredExtensions` fails. The XHTML namespace counts as a supported extension. `requiredFeatures` stays ignored. For a `use`, the copy checks the use's own conditions and then its target's, never the conditions of the target's ancestors, so a target inside a failing `g` still draws through the use, while a `symbol` target whose own conditions fail draws nothing. Inside a `switch`, a non-SVG child (another prefix, XHTML, empty namespace) is skipped, while an unknown SVG-namespace child can be chosen. A use is chosen by its own conditions. A root with failing conditions leaves every visit not drawn. The file's top comment must also list failed conditions alongside `display: none`.